The section windows' views probably need a custom accessibility presentation for screen readers. The test suite for section windows builds windows without doing what program start-up does for accessibility, so the tests exercise a setup that differs from the real program. They should match start-up.

The application constructor is to call section::installAccessibleInterfaces before any window exists. The reason is that Qt keeps the first accessible interface it makes for a widget, so installing later would leave earlier widgets with the default one. The tst_SectionWindow fixture builds a TMainForm in init without going through that constructor path, or at least without the install. Its windows would then get Qt's stock interfaces, and anything accessibility-related these tests touch would differ from the shipped program.

I could install in init or in each test. Those run after earlier tests have already created widgets, and the install only needs doing once per process. So initTestCase is the right spot: it runs once, before any window, mirroring start-up. I include accessible_view.h for the declaration. A test should probably check that a section view's accessible interface is the custom one. That still needs a look at what accessible_view provides.